The driver-specific information item numbers from 566 to 571 are declared separately in several places: the setup report, the MySQL front, and the PostgreSQL connection, which uses its own names for 570 and 571. They should have one shared definition, so the numbers and names cannot drift apart between components.

The setup report defines its own anonymous-namespace constants for the front connection's information items: kInfoTargetDriverName through kInfoConnectionLog, numbered 566 to 571. The MySQL impersonator side has an identical private copy. PostgresInformation declares kInfoTlsCipherAndProtocol and kInfoConnectLog, which are also 570 and 571. All of these stand for the same items, yet nothing ties them together. If one copy is changed, the report, the front, and the PostgreSQL connection would quietly disagree about what a given number means.

I'm moving them into one header under mysqlfront and having each user include it. The PostgreSQL code and its tests switch to the shared names kInfoTlsDetails and kInfoConnectionLog. Merely renaming the PostgreSQL pair would still leave three copies. In the report, the local block goes away and the include takes its place, and the uses keep the same names. One thing to watch is that the shared header must not collide with the anonymous-namespace declarations, so every local copy has to be removed. Tests should keep checking that PostgresInformation::answer gives no answer for 570 and 571, and that the connection answers those numbers with TLS details and the connection log.